When a command fails with something other than our own command error, such as an exception thrown by a library or memory running out, the program aborts instead of reporting it. Any such failure should print a single-line error message and exit with the runtime failure code. That keeps the error output and exit codes predictable for scripts and users.

RunCommandLine currently catches only CommandError: it prints e.what() and returns e.ExitCode(). Anything else that escapes a command leaves the function uncaught and probably ends in std::terminate. That covers a std::exception from a library, a std::bad_alloc from a huge allocation, or something not derived from std::exception at all. The snapshot input is moving to streaming rather than sizing a buffer from a file header, which removes one big allocation, but other commands can still allocate or throw. So I want a catch-all at the top level rather than guards in each command.

I add handlers after the CommandError one, in this order. bad_alloc comes first and prints a fixed "out of memory", since its what() text is implementation-defined. Then std::exception. Then catch (...) with "unexpected failure". All three return kExitRuntime. Error output must stay one line, and library messages may contain newlines. Parse already flattens CLI11 messages by replacing '\n' with spaces, so I move that into a shared OneLine helper and use it in both places. A test should check that a command throwing a plain std::runtime_error with an embedded newline produces one line and kExitRuntime. It should also check that CommandError exit codes are unchanged.